When a commit of Current.db fails but may still be found by the next start, the fault report always says that some number of requests were closed without an answer. Callers such as the background month-end settlement do not fit that wording. They need to report the same in-doubt fault while saying what their requester was actually told.

Today CDBAccess::SayCommitInDoubt takes the DbError and a request count. It builds one fixed message through ReportFault: the current path, the error text, "may yet be found by the next start", and then the count followed by the "request(s) closed without an answer" clause. The whole thing is wrapped in a try/catch so it never throws. The settlement path in another file now catches store::CommitInDoubt and has to say "the background month-end's polls say it may or may not be done". There is no request count for it to pass.

I'll add an overload that takes the "told" text as a string and holds the shared wording. The count version then just builds its old clause and forwards it to the new overload, so its message reads exactly as before. Both overloads keep their own catch-all. That matters for the count version, because building its string can throw bad_alloc before the inner guard is reached. The new overload is declared in the header with a comment saying it never throws. A test should pin two things. The count form must still produce its old text. The string form must report the path, the error, and the caller's text verbatim to the fault sink.